When a bracket scan finishes, the main window shows only the progress count. It does not say whether anything was found or where vystup.txt and vystupBB.txt were written. It also gives no way to open the plain report or to copy the BBCode one for pasting into a forum. Copying by hand gives garbled Czech, because that file's phrases are Windows-1250.

The window should show the result and the report location after each run. "Otevřít zprávu" (Alt+O) should open the plain report, and "Kopírovat BBCode" (Alt+K) should copy the BBCode report as readable text. A failed run should say so.

It should also be possible to reach a folder by dropping it onto the window, or by typing its path after Ctrl+L. F1 should show what the program is and its keys.

Today `Button1Click` calls `RunBracketScan` and throws its return value away, so the window never learns how many findings there were. The tab order ends at `Button1`. Once progress stops there is nothing else on the form. The reports sit in the working directory, and users have to know that. I want a label for the result plus two buttons after Go! in the tab order. A folder change should reset all of it, because a stale result next to a newly chosen folder would mislead. Hooking into `ShowFolderChange` gives that reset for free, since every route to a new folder passes through it.

The failed run needs care. If the scan throws, the reports are partial, so the label must say "Prohledávání selhalo, zprávy jsou neúplné". The exception must still propagate so the usual error box appears. I catch, set the caption and rethrow. The test then checks both the caption and that exactly one error was reported. The action buttons should not stay enabled from a previous run. That part still needs a look, because the caption is set directly in the catch without going through the reset.

Copying the BBCode report is the subtle part. The file mixes Windows-1250 phrases with paths in whatever bytes the file system gave. Decoding the whole file as 1250 would mangle UTF-8 paths, and decoding it as UTF-8 would mangle the phrases. So the text has to be split: the path is rendered the way the window shows paths, through `DisplayPath`, and only the fixed phrases are decoded from 1250. The edge case is a file name that itself contains `" v NODu, kter\xFD`, `[/color]` or raw non-UTF-8 bytes. A naive search for the phrase would cut the path in the wrong place. The small unit test on `ReportTextForPeople` pins this down with such a name and expects the path whole.

Opening the report and showing dialogs go through `TApplication`. In tests I do not want a real viewer launched or a modal box blocking, so the desktop hooks let the test record opened paths, capture the about text and supply the answer to the typed-path prompt. An open that returns false must surface as "Soubor nelze otevřít." followed by the path. Each test resets the hooks at its end so later tests get the real behaviour.

Drop and Ctrl+L reuse the existing path-setting logic. A dropped file selects its containing folder. A typed file path is rejected with the existing "Error setting path" message and leaves the current folder alone. Ctrl+L should open with the current folder as its initial text, and a cancelled prompt must change nothing. F1's text should mention the version, the working directory, the report and conf.ini names, the licence and each key, so the test checks for those substrings rather than the whole text.

The tests must also respect a few mechanics. Mnemonics only fire in the active window, so I activate the form and wait for it first. A mnemonic performs an animated click, and the clipboard may update asynchronously, so those checks use `WaitFor` rather than reading at once. Tab order is checked by walking the focus chain and skipping widgets without tab focus. For drag and drop I send enter and drop events directly, and the enter must be accepted before the drop counts. The Windows test file gets the same scenario using native messages.